When another installation, or a clean-up that never finishes, holds the lock on the program's folder, an installation waits a fixed ten seconds before giving up. Tests cannot shorten that wait, so the "lock stays held" path has no test: checking it would cost ten seconds per run. We want the wait to be settable through the installer environment, keeping ten seconds as the default. We also want a test showing that an installation facing a held lock gives up after about that wait, moves nothing, launches nothing and leaves the download and the running copy as they were.

Today SwapFiles builds a ProgramFolderLock on the application folder and calls Take with a file-level constant, kLockWait, fixed at ten seconds. It uses the same constant again when a failed launch makes it take the lock back before putting the running copy back. Tests already swap out move, launch, quit and stepDone through InstallerEnvironment, but the wait is not part of that, so no test can make an installation give up in reasonable time.

I can keep the fixed constant and lower it under a test build flag, or I can make the wait a member of InstallerEnvironment. The environment is the seam the tests already use, so I add a lockWait member of type std::chrono::milliseconds with a default of ten seconds and drop kLockWait. Both Take calls then read environment.lockWait, so the put-back path honours the same setting. Because the member has a default, callers that install a partial environment still get ten seconds. Whether the "empty members taken from the defaults" merging also covers this member still needs a look, since a duration is never "empty" in the way a std::function is.

In the test fixture, InstallerWorld gets a static SetLockWait. It takes the current environment out by installing an empty one, changes the wait, and installs it back, so the test's fakes for move and launch survive. To hold the lock the way another process would, I open the app folder and take an exclusive non-blocking flock on it, wrapped in a UniqueFd. The fd is closed if the open or the lock fails, so the test can assert that the fd is open before it goes on. This assumes ProgramFolderLock uses flock on the folder itself, and I should confirm that before relying on it.

The test sets the wait to 100 ms and holds the lock. It then expects SwapFiles to return false after at least 100 ms but well under three seconds. That upper bound catches the default ten seconds leaking through. It also expects no moves and no launches, the download left intact, only "download" in the tmp folder, and the running copy untouched.